The driver cannot describe a table today. Asking it for a table's description always returns nothing. Checking whether a table exists always answers "missing", and that counts as success only when the last error happens to be table-not-found. The SQL layer's description calls by table name and by statement also return nothing. Now that data source descriptions exist, the driver should build them from the database: open the connection, read the description, and return it to the host holding a proper external reference. Table existence should then follow from whether a description can actually be read.

Right now several of CNADriver's description entry points are empty. piGetTableDesc returns nullptr, _pclGetTableDesc returns nullptr, and pclAllocDataSourceDescription returns nullptr. The comment in the factories section says these classes "come with their own layers", and that layer is now here. _bTableExists always writes 0 into *exists and reports success only if the error object's user error code is 30. That code probably means table-not-found, but I should confirm it. So any caller that relies on table existence or on reading a description gets a negative answer.

I'll build this in three layers so each caller gets the ownership it needs. pclAllocDataSourceDescription allocates a CNADataSourceDescription for the connection and error with nothrow new. That keeps it an overridable factory, so a derived driver can still supply its own subclass. _pclGetTableDesc allocates one, takes an internal AddRef, and calls bInitDataSourceDescriptionFromDB(name, 0). On success it returns the description still holding that reference. On failure it releases it and returns nullptr. If the allocation itself fails, it raises the no-memory error through CNAError::g_RaiseNoMemory with the connection, so the host sees a real error and not a silent null. _piGetTableDesc wraps that result for the host: it adds an external reference and then drops the internal one. The object that comes back is held only by the host's reference.

The public piGetTableDesc takes the driver lock and resets any pending error. It resolves the host connection through _pclGetConnection, returning nullptr if there is none, and opens it with bOpen. If the open fails, it downgrades the error level to NAERRORLEVEL_WARNING and does not try a read. Either way it calls nReleaseConnection before returning, so the connection count stays balanced on every path. I could have had piGetTableDesc call _pclGetTableDesc and handle the references inline. Keeping _piGetTableDesc separate is better because the SQL layer's per-connection piGetTableDesc can call it directly on a connection it already resolved, without opening or releasing it a second time. The statement variant in the SQL layer uses the allocator plus bInitDataSourceDescriptionFromStatement, so the factory has to be usable there too.

_bTableExists becomes a real check. It tries _pclGetTableDesc and sets *exists to 1 or 0 depending on the result, still tolerating a null out pointer. When it gets a description it releases it and returns TRUE. Otherwise it keeps the existing rule: the call succeeds only when the failure was the table-not-found code, so a genuine I/O or connection error still fails the check and is not reported as "missing". Each method except pclAllocDataSourceDescription takes CNADriverLock. The nested calls mean the lock must be re-entrant, which I should verify.

Other pieces have to change along with this. The file needs to include the data source description header, since it now constructs the concrete class. The old stub definitions have to go so the new definitions don't duplicate them. The driver's header must declare _piGetTableDesc, and the SQL layer needs it accessible from outside the driver class.

Tests should pin down the following. A known table yields a non-null description whose only remaining reference is the external one. An unknown table gives nullptr from piGetTableDesc, and _bTableExists returns TRUE with *exists set to 0. A connection that cannot open returns nullptr with a warning-level error and a balanced connection release. An allocation failure raises the no-memory error. A null host connection returns nullptr without touching the connection.